The FLV encoder, like the MPEG and ASF writers, wires its own video converter, I420 format filter and input-colorimetry preference by hand. The copies can drift apart. The FLV video path should get the same conversion behaviour as the other writers from one shared place.

Today the video branch of FlvEncoderFilter::Build makes a videoconvert and a capsfilter for I420 with square pixels. Only when both exist does it call detail::PreferInputColorimetry on them, and then it chains them ahead of the FLV1 encoder and a queue. The other writers repeat this same three-step setup. The colorimetry preference is also changing: it will re-read the filter's caps at each caps event instead of keeping what it saw at build time. That makes it the right moment to put the converter and filter pairing behind one helper, detail::MakeConvertStage, which returns both elements. That way no caller forgets the preference or sets it up differently.

Here I replace the four lines with a single stage and pass stage.convert and stage.format into chain where the old pair went. The order stays the same. If either element fails to build, chain probably still sees a null and Build returns E_FAIL, but I want to check how the helper handles that case. A test should encode an FLV from full-range BT.709 YUV input and confirm the converter keeps the input's colorimetry. It should also confirm that a missing converter element still fails the build.